The same "get a named child of a folder or throw MissingObjectException" helper is written out separately in more than one FileTools source file. The copies can drift apart. Callers such as CreateAllFoldersInPath should share one definition of this lookup that behaves the same everywhere.

In this file, requiredChild(folder, name) is a free function in the file. It calls folder.child(name) and throws MissingObjectException with "%1 cannot name an item." when the result is null. The other file that holds MoveRenameIfNecessary has a word-for-word copy of it in its own unnamed namespace. Two copies of one rule invite drift. For example, a change to the message or the null test could land in only one of them. The lookup is really a question asked of a FolderItem, so it belongs on FolderItem as a member.

I drop the local helper and have CreateAllFoldersInPath call current.requiredChild(parts.at(i)). The other file gets the same edit for destination and source in its taken lambda. The member has to keep the exact behaviour: null check, same exception type and same message text. That way callers that catch MissingObjectException, and the loop that skips empty parts, behave as before. A test should pin that a name that yields a null child still throws MissingObjectException with that message through the member. It should also check that normal path creation still walks down part by part.